`--set` is ambiguous about numbers. `decay=0.5` is taken as the host value, but `decay=2` silently falls through to matching whatever the parameter displays, whatever its unit. A typo or a wrong assumption can therefore land on an unexpected value without any complaint. A bare number should always mean the host value from 0 to 1. Anything outside that range should be refused with a message explaining how to give the value as the parameter shows it. Displayed values given with a unit should match even when the prefix differs, so "200 ms" matches a parameter shown in seconds, as "2 kHz" already matches one shown in Hz.

Today `hostValueFor` parses the trimmed text as a number and returns it directly only when it lies from 0 to 1. Any other number, say 2 or -0.1, drops through to `valueShowingText` and then to the displayed-number match. In `shownNumber` the unit check is skipped entirely when the wanted unit is empty. So a bare "200" can match a parameter showing "200 ms" or "200 Hz" or anything else that prints 200. The meaning of a bare number thus depends on its size: 0.5 is a host value and 2 is a display value. That is the ambiguity, and it lets mistakes pass silently.

I want one rule: a bare number is the host value and must lie from 0 to 1, otherwise it is an error. I move the empty-text check first and then parse the number. If parsing succeeds but the value is out of range, I throw a message built in a new helper. The message states the rule, and where the parameter has display texts it gives an example in the parameter's own terms using the text it currently shows. If `showsOnlyNumbers` holds, I instead say that this plug-in format shows no value texts, so nothing can be matched. I prefer this over keeping the old fallback with a warning, because a warning in a batch render is easily missed and the value would still be wrong.

With bare numbers no longer reaching the display match, the unit comparison in `shownNumber` can be strict: the displayed unit must equal the wanted one, ignoring case, even when both are empty. A unitless display still matches a unitless wanted value, and a value with a unit only matches a display with that unit.

I generalise `withoutKilo` to `withoutPrefix`. It handles 'k' or 'K' as times 1000 and 'm' as divided by 1000, so "200 ms" compares as 0.2 s. I only strip a prefix when the unit is longer than one character, so a lone "k" or "m" stays a unit rather than becoming an empty one. The 'm' check is case-sensitive, so a name like "Moog" is untouched. A unit that merely begins with a lowercase 'm' would be scaled, but both the wanted and the displayed side go through the same function, so the comparison stays consistent. Numbers like 0.2 produced by dividing may not compare exactly equal through `==`. I need to check that the grid search in `valueShowingNumber` still finds such values, probably as long as both sides are scaled the same way.

Two other needs ride along. The state loader now checks attributes against the instrument's identifiers, so the file-local array becomes a public function, `instrumentIdentifiers()`, declared in the header, and `knownIdentifiers` and `describeParameters` use it. I also add `currentValue`, which reads a parameter from the plug-in's captured state first and falls back to the hosted parameter. LV2 hosts do not see a loaded state otherwise. The header comment for `hostValueFor` needs to describe the new rule.

Tests should pin down the following. "0.5" and "1" are accepted as host values. "2" and "-0.1" throw, with the message naming the identifier and the 0-to-1 range. "2 kHz" matches a Hz display and "200 ms" matches a seconds display. A unitless number no longer matches a display that carries a unit. A choice name like "Fat Moog" still resolves. `currentValue` prefers the state attribute over the host's parameter.